When smoothing is on, rendering a map copies every source row into the row window in full, because the in-place reading of leading columns from the source rows is turned off for smoothed renders. Smoothing is common, and these whole-row copies are wasted work. Smoothed renders should also read their leading columns from the source rows in place, as unsmoothed ones already do, so the window holds only the rest. The output must stay byte-identical to the reference at every width, wrapped or flipped, with or without stride padding.

Right now DirectColumns returns 0 whenever p.smoothing is set, so the window rows are filled completely for smoothed renders. With smoothing, the pixel kernels never read the rows. They read only the smoothed sums. So the constraint that decides how many columns can come from the source is about the sums, not about PlanFor's vector plan. Sum column k covers samples k − 1 through k + 1. If sum columns 1 through c come from the source rows, sample c + 1 has to exist in the row. That gives a multiple of 16 no larger than width − 2, and 0 below width 18. The coverage and channel-code conditions don't matter in that case, because the sums are computed the same way no matter how pixels are produced. I return that count before PlanFor is ever consulted.

DirectRows changes from a current/previous pair to all four window rows' sources, because the sums of the current row use window rows 0–2 and the first row's previous sums use rows 1–3. In RenderPixelsVector, `from` becomes 0 under smoothing, since the kernel reads only sums and must not take rows in place. The in-place kernel and the unit-gain memcpy now take rows[1] and rows[2] in place of the old current/previous fields.

The sums code in RenderRow computes column 0 from the window and columns 1..c from the sources. The rest comes from the window starting at column c + 1. Column 0 reads window samples 0 and 1, so a load has to copy the first two samples even when it starts at fromColumn. Wrapped borders still supply the left neighbour. The test should sweep widths around multiples of 16 plus one or two, with smoothing on and off, plus a variant with separate channel codes. That variant checks that smoothed maps outside the old vector plan still match the reference.